Loading a large config, from text or binary, spends more time and memory than it should. Only member names are shared today. Every value keeps its own copy of its text, even when thousands of values hold the same text. Each name is also hashed once when it is shared and again when the class looks it up in its name index.

We want two things. Equal value texts read in one load should share a single string, and a name should be hashed only once per addition. Loads should get faster and the tree smaller, with no change to what is read.

Right now `ParamNameTable::Share` looks the text up in `names_`, a map keyed by string_view. On a miss it calls `ParamShareName` and stores the result under a view of the shared data. It returns only a RefString, so a caller that goes on to add the member to an indexed class has to hash the name a second time. The table can only share through the process-wide bank, so it is no use for value texts. Those texts should be shared within one load only, not interned forever.

I'll replace the map with an open-addressing table whose slots hold the text, its `ParamEntryIndex::Hash` and its length. On a hit it compares the hash, then the length, then the bytes with memcmp. `Share` returns a small `Shared` that carries the text and the hash, so `Add` can hand the hash on. A sharing mode picks between `ParamShareName` (kBank, for names) and a plain RefString (kOwn, for values). Keeping a single table type avoids two code paths.

Edge cases:
- Empty text gives a default `Shared`.
- The length comes from strlen of c_str, so a NUL byte still ends the text, as it did before.
- The capacity stays a power of two, starting at 256, so the mask works.
- I grow before inserting once the table would pass half full. That keeps a free slot for every probe, and `Grow` reinserts from the stored hash without rehashing the text.

The header needs the new type, the slot vector, the count and the mode. Callers need a look too: `TransferString` now takes `.text`, and the text parser passes `Shared` into `Add`.

Tests should check that:
- equal texts return the same block;
- kOwn does not touch the bank;
- the returned hash matches `ParamEntryIndex::Hash`;
- lookups still succeed after several growths;
- text after a NUL byte is ignored.